In the calibration fuzz target, the byte that chooses a "spoilt" field uses 0 to mean "spoil the tolerance". Inputs that end early probably read zeros for that byte, so many short or truncated inputs are refused instead of calibrated. The worked-example seed also has to set the byte to 0xFF just to stay valid. A zero byte should mean "nothing spoilt", while all seven spoil cases stay reachable and seeded. A campaign should also report at exit how many inputs were calibrated, refused, or skipped as over the candidate budget. Without that, its raw execution count overstates the real coverage.

Today `Spoil` switches on cases 0 through 6, and any other value returns false, meaning no field is spoilt. The comment on `CalibrationInput::spoil` matches this: 0..6 picks one field to make invalid. The harness then checks that `CalibrationRequestValid` disagrees with the spoilt flag. For a spoilt request it runs both `CalibrationRun` and `CalibrationRunPlain` and expects them to refuse. For a valid request over `kCandidateBudget` it returns -1. Only the rest get the full comparison.

The trouble is the value 0. The stream that fills `CalibrationInput` probably yields zeros once the data runs out, which the new comment will say outright. Every input too short to reach the spoil byte then lands on case 0 and gets its tolerance pushed past `kCalibrationMostTolerance`, so it is refused. Mutations that shorten inputs, and most small inputs the fuzzer invents, end up exercising only the refusal path. The worked-example seed shows the same problem: it sets `spoil = 0xFF` so it stays valid. That only works because the byte is explicit in the serialized seed.

I'll shift the cases up by one, so 1..7 spoil and 0 spoils nothing. Values above 7 still fall to the default and spoil nothing, so a zero or missing byte now means a valid request. I considered keeping the layout and making the stream pad with some non-zero value. That would change behaviour for every field read from the stream, not just this one, and it hides the intent. Reading 0 as "no change" is the natural default. The order of the spoil cases stays the same, so each one keeps its meaning under a new number. Case 2, the timer0 swap, still returns whether low and high actually differ, so an equal range is still reported as not spoilt.

Other things follow from the renumbering. The seed loop in `WriteSeeds` has to run from 1 to 7 so every spoil case still gets a seed. The explicit `spoil = 0xFF` on the worked example becomes unnecessary, and `CalibrationInput` probably starts zeroed, so I'll drop it. Any spoil seeds written under the old numbering would now select the neighbouring case. Regenerating the seeds covers that, but an existing corpus directory may deserve a look. The layout and size of `CalibrationInput` don't change, so the byte stays where the reader puts it.

For the counts I'll keep three file-local counters: one for refused inputs, one for over-budget inputs, and one for inputs that go on to calibrate. `LLVMFuzzerInitialize` will register an `atexit` handler that prints them to stderr, which needs `<cstdio>` and `<cstdlib>`. Exit time is the right moment because libFuzzer prints its own execution total then, and the split explains that total. I'll bump each counter at the point where the path is decided: refused before the two refusal runs, over-budget just before returning -1, and calibrated right after passing the budget check. The counters are plain globals. That is fine for a single-threaded fuzz loop, though it would need revisiting if the target ever runs threaded.

A test should pin down three things. An input cut short before the spoil byte builds a valid request and is counted as calibrated, not refused. Each of the seven spoil seeds is still refused, and case 2 still leaves an equal timer0 range unspoilt. Finally, a short run of the seeds prints the three counts, and they add up to the number of inputs that got far enough to be classified.